The file tests still read an opened file by taking its whole contents straight from memory. The LWO reader and writer now read a file's bytes piece by piece, with bounded reads, instead of relying on the whole file being mapped. The tests should check saved and replaced files through that same read path, so they prove exactly what the reader sees.

Two tests, SavedAndReadBytesAreExactlyTheBytes and SaveReplacesAFileHeldOpenAndLocked, build a string from view.data and view.size and compare it with the expected bytes. That assumes the FileView holds every byte of the file in memory. The reader now keeps a SpanReader and calls readSpan for each chunk, and the writer's putSpan does the same when it builds bytes in memory or the span is short. So view.data is probably no longer how bytes are meant to be reached, and on Windows they may come from ReadFile at an offset. A test that looks at memory directly would then check something the reader never uses.

I'll add a small helper, viewBytes, that points a SpanReader at the view and reads the span from 0 to view.size. It reports the reason through EXPECT_TRUE when the read fails, and returns an empty string then, so the comparison after it still fails clearly. The string has to be built with an explicit length, because kAwkward contains a NUL, CR and 0x1A. Those are exactly the bytes a text-mode read would change. Each test already checks view.size before reading. In the replace test, the view opened before the save must still read back the old bytes while the new file is in place. That checks that the bounded read goes to the handle that is already open, and not to the path again. An empty view, where size is 0, might make readSpan return null; that needs a look if such a test is ever added.